The animation editor has no real undo for changes to the animation, and no Redo item at all. Quitting with unsaved changes also throws them away without asking. Edit > Undo and Redo should step back and forward through changes to the animation, and their menu text should name the change ("Redo Motion"). An undo chosen while a render is running should wait its turn like any other request. The result should be the same as if it had been chosen when the program was idle. Quitting with unsaved changes should ask whether to save them first.

Clicks made during a render are already queued and run in the order made, and these tests pin that down. Undo and Redo now go through the same path. I want a test that proves an Undo arriving mid-render doesn't jump the queue. The test selects an object and records `contatore` once that is done. Inside the render it chooses EditUndo, picks a motion with `BevelAnimation[2]`, and chooses EditUndo again. At that point three requests should be waiting, and `oggetto` should still be 3, because nothing has run yet. Afterwards both `oggetto` and `movimento` should be back to 0. The counter should have grown by exactly 1 + 1 + 2 + 2, so each queued step renders its previews in turn and none is skipped or merged. The EditRedo action's text should read "&Redo Motion", which checks that the menu reflects the history. Reading that text needs `menuBar()`, so I include QMenuBar.

I could have let Undo change the document immediately, even mid-render. But then the running render and the requests queued before the undo would see a document in an order the user never chose. Queuing it keeps "as when idle" true by construction. Uncommitted typing in a number field is a separate case. There, Undo acts on the line edit itself, not the history.

Quit now asks about unsaved changes once the render has stopped. The scripted dialogs answer Cancel when no answer is left, and Cancel calls the quit off. So the two existing quit-during-render and quit-during-export tests would stop quitting. They need a DontSave answer queued in `saveChangesAnswers` so they keep testing what they were written for: a runaway render ends and no movie or export file is left behind.